The launcher's data folder holds programs it starts, yet others on the machine may read or change it. A symbolic link there is treated as the file or folder it points to. Downloaded tools keep default permissions and are not checked to be runnable programs.

Right now `regularFileExists` calls `stat`, so a link to an ordinary file passes as one. The folder helpers can create a folder with mode 0700 but cannot narrow one that already exists. Nothing can tell whether a downloaded file is something this system runs directly, or give it owner-only rights. I'll switch the existence test to `lstat`. The other checks and changes will work through a descriptor opened with `O_NOFOLLOW`, using `fstat` and `fchmod` on it. That way the thing tested is the thing changed. A `stat`-then-`chmod` by name would follow links and could act on a different object between the two calls.

Edge cases:
- Opening with `O_NONBLOCK` keeps a FIFO from hanging the open.
- An empty path fails at once.
- If the folder is already exactly 0700, the call reports success without changing it.
- A file its owner cannot read cannot be opened, so I fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW` after the `lstat` check.
- The program test reads the first bytes. It accepts the ELF magic in the first four, or "#!" in the first two.

Beyond this header's implementation, the launcher's `Form_Load` has to narrow `DataFolder` after creating it. The test helper `OwnerOnly` needs a non-runnable variant for the 0600 case.

Tests should pin down that:
- links to files and folders are refused,
- resulting modes are 0700 and 0600,
- short or foreign files are not treated as programs.